The settlement tests need to run against a server shop as well as the embedded one, and today they cannot. The digest that fingerprints the settlement tables orders rows by rowid. That is an embedded-engine notion, so the query fails on the server. Also, when a settlement does not come back Settled, the assertion only reports two enum integers, which tells nobody why it failed. The same checks should pass on both engines. A failed settlement should report its own step error, error and detail, so a failure on the server can be diagnosed from the test output alone.

The digest helper walks a fixed list of tables: the POS sell master and detail, the POS master and detail, the summary master and detail, BOM_ENDPRODUCT_TABLE and KV_CLIENT_TABLE. For each one it runs "SELECT * FROM t ORDER BY rowid" and hashes every column as text joined with '|'. rowid only exists on the embedded engine. On the server the statement fails, or at best the order is undefined, and the digest would differ from run to run. The tests compare digests to show that a settlement that was refused or rolled back changed nothing, so the digest needs a stable physical order on both engines.

I'll pick the ordering column from kvtest::OnServer(): ctid on the server, rowid otherwise. I considered ordering by primary keys. That would mean knowing each table's key, and some of these tables may not have a unique one. The digest only has to be stable within one run, comparing before and after a failed settle. Physical order serves that, as long as a rejected settle leaves rows untouched. An update would move a ctid, but it would change the content too, so the digest still catches it. Another engine-specific statement in a neighbouring test is handled the same way, by branching on kvtest::OnServer().

The server also renders numbers joined to text differently. The engine side is getting || operators so that doubles read like "5.0". Because the digest reads values through toString, its text should probably match across engines. I'm not relying on that, though: each engine's digest is only compared with its own.

The second problem is diagnostics. The three QCOMPARE calls on int(r.outcome) only print two integers when they fail. I'll replace them with QVERIFY2(r.outcome == SettlementOutcome::Settled, ...), passing the concatenation of r.stepError, r.error and r.detail through qPrintable. A server-side failure, such as a translation or type problem in some settlement step, then names itself. The assertion stays as strict as before, and the rest of each test is unchanged: the sumRecordId of 2026000001, the stock of -3.0, the client sums, and the 10001-row detail count with its 2 * 10001 messages. Those expectations should hold on both engines. The test run on the server is what will show whether they do.